Varozidi refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user names a platform on the command line, for example "-platform offscreen". This blocks headless runs such as tests, CI and screenshots, which need the window to come up without a desktop session. The desktop file name should also follow the configured application id rather than a hard-coded string.

Right now main() calls displayAvailable() before QApplication is built. It only looks at the environment: QT_QPA_PLATFORM being set, or DISPLAY or WAYLAND_DISPLAY being non-empty. When none of those holds, it prints the "no graphical display found" message and exits. Qt also accepts a platform argument, so "varozidi -platform offscreen" is turned away even though Qt would run fine. The fix is to pass argc and argv into the check and treat any "-platform" or "--platform" argument as enough, using std::strcmp, which needs <cstring>. I accept both spellings because Qt takes single and double dashes. I start the scan at index 1 so the program name is skipped. I don't check whether a value follows the flag, and I don't check the value itself; a bad platform name makes Qt fail with its own error, which is acceptable. I scan argv myself because QApplication cannot be built yet, since this check exists to stop its abort.

setDesktopFileName should take VAROZIDI_APP_ID rather than the "varozidi" literal. The build probably defines that macro, and I still need to check it does. Tests should confirm a headless start with "-platform offscreen" and no display variables. Offscreen startup also lets the highlighter tests create QApplication and try palette changes.